The launch-agent registry writer uses its own helper for whole-or-nothing file replacement. That helper builds a temporary name by hand, calls mkstemp and then hands off to a lower-level routine. Other code already goes through the shared atomic-replace routine in the platform layer. The registry should use that same routine, so there is one write path to maintain. Behaviour stays as it is: the file is replaced whole or not at all, and a failure is still reported as a registry-unavailable error.

At present writeRegistry serialises the agents map to JSON and calls a local writeFileAtomically. That function creates the parent folders and ignores any error from doing so. It then builds a template of "." plus the file name plus ".XXXXXX", calls mkstemp, and passes the descriptor to replaceWithTemporaryFile. That lower-level routine sets mode 0600, writes, flushes, renames over the target and cleans up on failure. The shared AtomicWrite header already offers replaceFileAtomically(target, prefix, contents), which takes a temporary-name prefix and handles the naming itself. With it, this file no longer needs its own mkstemp handling. I am dropping replaceWithTemporaryFile from the header so there is one entry point. I still need to check that nothing else calls it.

I am keeping the directory creation inline in writeRegistry, with its error still ignored. I pass the prefix "." + filename + "." so temporary names look like they do now. The exact shape of the random suffix depends on replaceFileAtomically and is worth confirming. The failure path stays the same: registryUnavailable with the path in the message. A test should check that the registry round-trips after a write. It should also check that a write into an unwritable folder throws registryUnavailable and leaves the old file untouched.